Two replies from a POP3 server can cost more than they should. UIDL parsing trusts the message count the server claimed: a count like INT_MAX makes us reserve room for that many ids before reading a single line. Duplicate ids are detected with a hash set that crafted ids could slow badly. A failed parse should also leave the id list empty, not half filled. Separately, we want to know whether CAPA lists STLS or PIPELINING while the block streams in, without keeping it whole, so that one very long line cannot hide a capability listed after it.

Today parseUidl starts by assigning uids a vector of count empty strings, sized from whatever count the caller passes, which comes from the server's STAT. Nothing checks that count against the data. A server that claims INT_MAX messages and lists two makes us allocate billions of strings before parsing fails. Duplicate ids are caught with a std::unordered_set of string_views. Its hash is not chosen by us, and ids built to collide would turn each insert into a search of a long chain. On failure uids also keeps whatever slots were already filled.

The fix for the count is to bound it by the data. Each listed message takes one line, so I count the LFs in data, add one, and reject any count above that, and any negative count, before allocating. The working array then becomes a vector of string_views into data, one per message. Only when every check passes do I copy them into uids. uids is cleared first, so any failure leaves it empty, and the header comment should say so. I also name the 70-character limit kUidMax in the header so the check and the documentation share it.

For duplicates I want a bound that holds whatever the ids are. A sort and adjacent_find always costs n log n, but it is slower than hashing in the common case. So allDistinct hashes each id with FNV-1a and mixes the result by multiplying with 0x9E3779B97F4A7C15. It takes the high bits into an open-addressed table at least twice the id count, with a minimum of 16 and always a power of two, and probes linearly. If any single search runs 32 steps, it gives up and falls back to sortedDistinct. That way, ids made to collide cost at most the sort. The table holds index plus one as uint32, which is enough because count fits in an int. A count of 0 gives an empty list, and that passes as distinct.

CAPA is the second part. listsCapability compares the first word of each line with std::toupper. I switch that to CCharset::equalsIgnoringCase, so the comparison no longer goes through the C locale. The bigger need is a streaming reader: a CapabilityScan that is fed pieces of any size and keeps only the first word of the current line. It stores at most kWordKept + 1 bytes, which is enough to tell a long word from STLS or PIPELINING, since a longer word can never match them. A blank, tab or CR ends the word and the word is judged there. The rest of the line is skipped until LF, which resets the state. A line that starts with a blank has an empty word and matches nothing. A last line without an LF is still judged, because stls() and pipelining() also check the pending word while it has not ended.

The code that reads the CAPA reply still needs a look. It probably buffers the whole block today and should feed the scan instead. That wiring is outside this file.

Tests should pin down the following. parseUidl with count INT_MAX and two lines returns false and leaves a previously filled uids empty, and a count of -1 is rejected. The scan should find both capabilities after a first line that opens with a 70000-byte word, whether the answer is fed in pieces of 1, 7, 70000 or 100000 bytes. It should not match lookalikes such as STLSX, a line that starts with a blank, a capability that is not the first word, or PIPELININGS.